The design results window records which button produced the confirmed table as a bare marker number. A separate slab flag decides what that number means, because markers 1 and 2 stand for different products on beams and slabs. Restoring a saved project matches buttons by caption text. The confirmed product should be named unambiguously so that saving, restoring and the markers all agree.

Right now the window keeps `confirmedMarker_` as an int, with `kNoMarker` meaning none, and copies it into `state_.ProductMarker`. Whoever reads that int also needs `SlabMode`, because marker 1 means RAV or LAY and marker 2 means BLC or slab "Manuell". `restoreSettings` walks all eight buttons and clicks the first visible, enabled one whose `text()` equals the saved caption. That ties restoring to the on-screen labels.

I will store a `std::optional<model::DesignProduct>` in place of the int. Then `confirm` takes the product itself, and `updateConfirmation` works out the marker index from `calc::DesignProductData(...).Marker` only when it needs to draw the marker. I am adding a `productButton` mapping from product to button, which gives restoring a direct lookup. Restoring turns the caption into a product with `DesignProductOfCaption`, passing whether the member is a slab, and still checks that the button is visible and enabled before clicking it. `onActivate` and `forgetConfirmedTable` reset the optional. The tests should check that each button stores its own product, for example GLT, RAV and BLX, and that resetting the product saves an empty caption.